Closing the help pane does not really blank it. The page disappears from view, but the browser still reports that page as its source and keeps it in its history. The pane should come back with no page and nothing to go back to. Opening the same help page again afterwards must still work.

Separately, menu entries flagged as hidden-only should be out of sight without getting in the way. Alt plus the underlined letter should open only the menus that are shown. A hidden-only entry should stay enabled and keep its command.

Today `close_html_page_button_Click` calls `HelpBrowser->setSource(QUrl())` and then `clear()`. A `QTextBrowser` ignores an empty address, so the text goes away but `source()` still returns the old page and the back history still holds it. `clearHistory()` would deal with the history but not the source, and I know of no call that resets the source. So the only clean way to get an empty source and empty history is to put a fresh browser in the old one's place. That means the setup done inline in the constructor has to happen every time a browser is made: the `HelpBrowser` object name, `setOpenExternalLinks(true)`, and the `sourceChanged` connection to `HelpBrowser_DownloadComplete`. I will pull all of that into one factory and use it in both the initialiser list and the close handler.

For the swap, I use the pane's layout `replaceWidget`, which should keep the browser's slot in the layout. I delete the layout item it returns and copy the old browser's maximum size onto the new one. The old browser gets hidden and `deleteLater()`'d, and the `HelpBrowser` member is repointed. I still need to check that nothing else holds on to the old pointer. `open_help_page` goes through the member, so it should pick up the new widget. The `Picture1`/`Check2` members and `report_control_` stay as they are.

In `connect_commands`, entries flagged `menu_hidden_only` are currently hidden with `setVisible(false)`. The tests I'm adding expect Alt+E to open Employee, not the hidden Event menu whose caption also underlines E. So I will use the existing `take_out_of_sight` helper instead, after checking that it leaves the item enabled with its command registered.

The tests should cover these points:
- After close, `source()` is empty, there is no backward history and there is no text.
- Reopening the page loads it again and the browser is still named `HelpBrowser`.
- `List_Locations` stays enabled and keeps its command.
- Each Alt accelerator opens a shown menu; Corvane and Class share the C, and the first press opens Corvane.